When the plug-in's own bypass is switched on, the editor looks exactly as it does when processing. Users get no visual cue that the sound is bypassed. The window should grey out while bypassed, fading in and out smoothly. Every control must stay usable under it.

Today the canvas holds the controls, scope, meters and curve as its children. Nothing in the editor reacts to the bypass parameter beyond the switch itself. I want a full-canvas overlay, the veil, added last to Content so it sits over everything. It covers 0, 0 to 1000 × 640 and frames the card area at 23, 69, 954 × 216. It polls the raw bypass parameter at 60 Hz and eases a fade amount. It must ignore clicks, otherwise the controls beneath, including the bypass switch that turns it off, would become dead. Rather than repaint only itself, the veil reports each fade step. The editor then lowers the look-and-feel's accent amount and repaints the whole canvas, so accents grey in step with the veil. Its initial fade is applied once at setup so the editor opens already in the right state.

The layout-order test needs a thirtieth expected child, index 29, with full-canvas bounds. It should check that this child really is the veil and that its frameArea matches the card rectangle. That way a later reorder that slips a control above the veil fails.